The GL accounting for scripts undercounts and leaks. A level's size comes from its internal format alone. For a script from the web it ignores the pixel format and type, and it ignores the levels GL_GENERATE_MIPMAP builds below it. A call that passes its storage judge but then fails keeps what it took. Nothing limits what the GL copies of script data into a display list: images, glCallLists offsets, and vertices drawn from arrays. Refusal warnings are deduplicated per thread rather than per function. I want tight, honest limits that web scripts cannot slip past, and warnings that stay useful.

Today `GLStorage` takes a target, level, internal format and three dimensions, and keeps a single `m_bytes`. Each caller that writes a level works out the bytes a second time with `GLScriptCosts::LevelBytes` to pass to `GLWriteLevel`, so the two figures can drift apart. The object has no destructor. If a caller runs `Judge()`, takes a share of the web script's total, and then returns before the GL call, that share stays taken. `GLRefusalFirst(refusal)` checks a thread-local set of kinds already warned of. The window's thread and the timer's thread each warn once, and two different functions refused for the same reason share one warning.

I want `GLStorage` to be the only place that knows what a level costs. I'll give it the call's pixel format and type, defaulting to 0 for copies and renderbuffers, and keep the inputs so that `Judge()` counts the level the way the GL keeps it. For a web script it should also count the mip chain when the GL will generate levels below it; `m_chain` records that. `Bytes()` exposes the result, so `CopyTexImage`, `TexImage` and `TexImage2D` can pass `storage.Bytes()` to `GLWriteLevel` and stop calling `LevelBytes` themselves. A per-object limit for web scripts needs its own refusal, `kWebObjectBytes`, so its warning can say why the level was refused. The destructor gives back `m_taken` when the call was judged but never made. I'll delete copying so nothing is given back twice. Doing it in the destructor covers every early return without each caller remembering to undo.

For lists I'm adding `GLJudgeListCopy(bytes)` and a `kListBytes` refusal. A list holds at most `kMostListBytes` of copied data, and a web script's lists count toward its total. It does nothing while no list is compiled. Callers pass 0 when nothing is copied, and must clamp the -1 that `GLImageBytes` returns for empty sizes. `TexImage` has to move its storage judge ahead of reading the pixel argument, so a level that is too large is refused whatever its data. The list-copy judge then comes after the storage judge, and if it refuses, the destructor releases the storage share. `DrawArrays`, `TexSubImage2D` and probably `glCallLists` need the list judge as well. `RenderbufferStorage` also has to check `GLWriteRefused()`.

For warnings, `GLRefusalFirst` takes a `std::atomic<uint32_t>& warned` owned by the caller. `Accounted` keeps a static one, so each function warns once per kind of refusal, whatever the thread. That needs `<atomic>` in the header. Every kind must still fit within 32 bits once the two new values are added; I need to confirm that. The totals move to process-wide atomics in the accounting code so the window, the timer and the p-buffers all draw from one budget. Bytes of list copies come back when lists are freed.

Tests should pin down several things. A level that is too large is refused before its data is read. A refusal after a successful judge leaves the web total unchanged. Mip levels from GL_GENERATE_MIPMAP count toward the total. List copies past the limit are refused with GL_OUT_OF_MEMORY only while a list is compiled. Two threads share one total. Each function warns once per kind of refusal.